Today the online replay tool can only take a seat: it connects to a server, then either creates a room or joins one by code. There is no way to watch a game that two other people are playing. Someone who only wants to follow a room should be able to connect with a room code, see the typed lines and key passes as they happen, and press nothing. Refusals should stay one line with the usual exit status, as they are for seats. The usage message should now name watching as a third choice.

The replay tool's end-to-end tests check two kinds of failure. A refused seat prints one line and exits with status one, for example "no room ABCD-EFGH" or "no connection to the server". Options that do not fit print one line and exit with status two. Today, giving --server with neither or both of --create and --join fails with text containing "one of --create and --join". Once --watch becomes a third choice, that wording is wrong. Per the command-line tests, the parser now says "needs one of --create…", and an empty --join falls into the same case. So the replay expectations have to match on that shorter prefix rather than on the full old list.

For watching itself, I want the replay binary to behave the way a seat does. An unknown room should still print "no room ABCD-EFGH", and an unreachable port should still print "no connection to the server", both with status one. That should follow from the refusal path the client already has. I also need to pin down the option errors that belong only to watching. A watcher given --keys should be refused with "a watcher presses no keys". A short code such as "ABCD" should get the same "a room code is 8 characters" message that --join gives.

The other layers change alongside this. The parser gains a watch flag on the online options. The client sends "watch CODE" after hello and never sends hashes or game results. The room fans lines and passes out to watchers, and the server's status JSON and metrics count them instead of a fixed zero. Here I only extend the two case tables and update the three existing rows that carried the old wording. These tests assert the one-line message and the exit status, so they are what holds the replay binary's user-facing contract in place.